The on-progress order actions are split across two source files, and each keeps its own private copy of the helper that builds the "uOnProgress.<action>" log tag. The two copies can drift apart, and the action log format should stay the same everywhere. Also, when accepting an order from the store by number fails, that path repeats the accept-failure log line and popup by hand. The shared failure handler can't be used there because it always logs the pane's current order number. Both files should share one tag builder, and every accept failure should use one handler, with log text and popups unchanged.

Right now this file and the other on-progress actions file each define `fnTag` in an anonymous namespace. Both bodies are the same: `QStringLiteral("uOnProgress.")` plus the Latin-1 action name. Every action builds its tag through one of these copies. That covers AcceptProcess, AcceptOrderProcess, AcceptOwnerDeliveryProcess, SetAcceptOrder and CancelOrderProcess here, plus `prReprint`, and the delivery, finish and cook actions in the other file. Nothing keeps the two copies in step, so one small edit to either could split the log format of the same class.

The shared log helper unit already holds `prWriteOrderLog`, whose "tag | text (order number)" line every action uses. That makes it the natural home for the tag builder too. I'll declare it in that helper's header next to `prWriteOrderLog`, with a comment giving the "uOnProgress.<action>" shape. I'll define it in the helper's source file and drop both private copies. Keeping a private copy in each file and only renaming it would leave the duplication in place. A static member of `TOnProgressActions` would not work for `prReprint`, which is a free function. The body stays exactly the same, so every tag string comes out as before. I'm calling it `fnActionTag` rather than keeping `fnTag`, because a bare name like that is a poor fit for a shared header.

The second problem is `prAcceptFailed`. It writes the failure line with `FOrder.FOrdNo` and then shows the popup. SetAcceptOrder does not act on `FOrder`. It fetches a copy from the store by `AOrdNo`, so the helper would log the wrong order number. That is why SetAcceptOrder repeats the `prWriteOrderLog` plus `prFailurePopUp` pair inline. I'll give `prAcceptFailed` an order-number parameter, in both the header declaration and the definition. SetAcceptOrder then passes `copy->FOrdNo`, and its inline pair goes away. The other three callers pass `FOrder.FOrdNo`, which is what the helper logged for them before. AcceptOrderProcess works on a local `copy` and logs `copy.FOrdNo` on success. I'll still pass `FOrder.FOrdNo` on its failure path so that path keeps the exact value it logged before. That copy is probably taken from `FOrder`, so the two numbers should match anyway.

For edge cases, `prReprint` returns early on an empty order number before it builds any tag, and that stays the same. SetAcceptOrder still returns quietly when the store has no such order, so the helper is only reached with a real order. The failure title and text constants stay `cAcceptFailedTitle` and `cAcceptFailedText`, so the popup and log wording do not change.

For knock-on changes, the other actions file needs every `fnTag` call renamed, including the ones passed as request tags to `fnRequestDeliveryCallCancel` and `fnRequestDeliveryStatusNotice`. It also needs to lose its own definition. This file's include of `uMessages.h` looks unneeded once the helper lives elsewhere, since the helper's source file includes that header itself. I'll remove it and let the build confirm nothing here still depends on it. Both action files presumably reach the shared log header already through `prWriteOrderLog`, but I'll check that each one includes it directly.

A test should pin down that the shared builder returns exactly "uOnProgress." followed by the action name, for example "uOnProgress.SetAcceptOrder". It should also check that a failing accept in SetAcceptOrder writes a failure line carrying the store copy's order number, not the pane's, and shows the same failure title and message as before. For AcceptProcess and AcceptOwnerDeliveryProcess, a failing accept should still log `FOrder.FOrdNo`.